Checking whether two planar 3D polygons meet gets slow when the line where their planes cross runs through one of them many times, as with a comb or a finely jagged outline. Each stretch along that line is tested against the whole outline, so the work grows with the square of the crossings. This should scale well on such outlines and give exactly the same answers as today, including touching and gap cases.

The intersection test probably splits the common line into chords wherever it crosses a polygon's edges. It then decides, for each chord, whether it lies inside by asking a plain point-in-area test in 3D. That test walks every edge. A polygon crossed k times by the line therefore costs about k times its edge count. A comb with forty teeth is the natural bad case. The new OutlineQueries and PlaneOutlineQueries helpers already prepare an outline once when many questions are expected, and they answer exactly as PtInArea and PtIn3DArea. So I want the chord classification to go through a PlaneOutlineQueries built once per polygon, sized by the number of crossings, rather than adding a separate sweep just for this. Small polygons with few crossings stay below the preparation threshold and keep the plain path.

The test needs a comb floor that y = 2 crosses eighty times, which is enough to push it past the point where preparation starts. Uprights from Upright should then cover each case: one inside a tooth, one inside a gap, one whose end sits exactly on a tooth's wall at x = 3, one spanning the whole comb, one inside a tooth far from the origin, and one just past the last tooth. I check Meet both ways, because the prepared outline might be built for either argument.